The command-line tool's exit statuses are scattered as bare 0, 1 and 2 across every command handler and main. Nothing in the code says what each number means, so a reader or a script author has to infer the convention from scattered returns. We want the three outcomes named in one place and documented: success, a collection or file that could not be read or written (or the user declining), and a command line that was not understood. Every path should use the names. Behaviour and the actual numbers must stay exactly as they are, since scripts depend on them.

Right now the file returns bare integers everywhere. usageError returns 2 after printing the message and the usage text. Context::close returns 1 when stdout cannot be flushed, and 1 or 0 depending on whether the collection closed cleanly and whether an error message was shown. Each handler (info, list, rebuild, reset, grade, importFile, exportFile, runScriptFile) returns 1 when it cannot open the collection or when its own operation fails. main returns 0 after printing help. The convention is consistent, but it is written down nowhere. The only hints are a comment on close that says "1 after any error" and the comment in reset about exit status 1.

I want the meaning in one spot. I'll add three constexpr ints near the top of the anonymous namespace: success, failure and usage. A short comment above them will say what each covers. The failure case deserves the note about the user declining, because reset treats declining as no failure and yet other paths may still yield 1. Naming the values as constants keeps them plain ints. An enum class would force casts at every return and at the point where runScript's result is passed through, since cli::runScript already returns an int in the same convention. A plain unscoped enum would work, but constexpr ints say "these are exit codes" just as clearly with less friction.

The values must not change. Scripts and any tests that check the process status rely on 0, 1 and 2. So each replacement has to map exactly: usageError's 2 becomes the usage constant, every 1 becomes the failure constant, and the success 0 in main and in the fflush checks becomes the ok constant. I need to read conditions carefully while substituting. In close, the ternary returns failure when the store failed or an error was shown. In grade, the tail returns the close status when a line was produced, otherwise failure. In importFile and exportFile, a successful flush maps to ok and anything else to failure.

Some returns pass through a value computed elsewhere, such as x.close() or cli::runScript. Those stay as they are. I'll leave rebuild's and grade's calls to x.close() that ignore its result alone too: they already return failure explicitly afterward. Since the constants live in this file's anonymous namespace, runScript's own use of 0/1/2 in another file isn't touched here. It probably deserves the same treatment later, or a shared header. For now I'll just check that its numbers agree.

The comment on close still says "1 after any error". That is still accurate, so I can leave it. The reset comment mentioning exit status 1 also remains correct.

A test should pin the observable statuses. An unknown command or a malformed grade returns 2. Help returns 0. A missing collection for info, list or export returns 1, and so does an out-of-range grade position. A successful list returns 0. If such tests already exist they should pass unchanged, which is the point: this is a naming change with identical behaviour.